When saving the preferences fails, the message always says the previous settings file is kept, even when no file exists to keep. It also says nothing when the failed file was the only one that would have named a saved game to resume at the next start. That game then silently does not come back. The message should state the cause and say "kept" only when a file really remains. When a saved game will not resume by itself, it should also say how to open it.

Right now, when the write fails, writePreferences always builds the same message: kNotWritten, then lastFileErrorCause(), then kOldFileKept. It never checks whether a preferences file is actually on disk. So a first save, or a save into a folder blocked by a plain file, wrongly tells the user a file was kept. I'll add kOldFileKept only when fileExists(preferencesPath()) is true. I also need to cover the resume case. If storage.gameWasSaved and storage.loadGameOnStartup are both nonzero, the unwritten file was meant to name shell.savedGameName for the next start. The simple fix would warn every time, but that is wrong when the kept file already names the same game. So I'll read the kept file the way the reader takes the two lines. A LOADGAMEONSTARTUP value of zero forgets the name, GAMEWASSAVED counts only after the switch is on, and reading stops at ENDOFPREFERENCES. If no kept file names the game, I'll append the line after "\r".

The test should cover four cases. With no file at all, the message has just the cause and no "kept". When a plain file blocks the folder, the message names that folder path. When a game is set to resume and only the new file would name it, the resume line is added. After a successful save names the game, a failed write adds only "The previous settings file is kept."